In the decoder device tree, once the last TV wall is gone, the empty hint is not where it should be. It appears beside the empty wall view, so it sits below that view and is easy to miss. The hint should take the empty view's place at the top whenever it is shown.

Right now updateEmptyHint only toggles the hint's visibility. It shows the hint when it has text and tvWallNames is empty. The empty rsTreeWidget stays visible next to it. Because of how the layout stacks them, the hint lands under a blank tree instead of at the top, where a person looks first. The simplest fix is to hide ui->rsTreeWidget whenever the hint is shown. That lets the hint take the tree's place. Reordering the layout would be heavier, and it would leave a useless empty view on screen anyway.

When the hint is not shown I leave the tree's visibility alone. I still need to check whatever shows walls again, probably showTvWalls, and make sure it brings rsTreeWidget back once walls exist. A page-shot test should pin this down: remove the last wall, then check that the hint is visible at the top and the tree is hidden.